Rendering a reading repeats the same work for every card it shows. Each drawn slot looks up its concept again and rebuilds its interpretation sentence. Yet that sentence depends only on the card, the aspect and the language. With many readings rendered, this adds up for no gain. Reading interpretation should stop recomputing these per request while producing exactly the same sentences and concepts as today, in both French and English, for every card and aspect.

Today readSlots fills one Slot per drawn card. For each, it calls conceptOfStem on the stem string it just built, and it calls cardSentence with that concept, the mark, the aspect and the language. Nothing in those inputs varies between readings except which card, which aspect and Fr or En. So every reading redoes a stem lookup and a full sentence build for each drawn card. The comment I want to leave says it well: a reading should only copy its 32 sentences.

I'll add two function-local statics initialised by lambdas, which gives thread-safe one-time construction. The first is an array of kCardCount concept pointers, indexed by card index. The second is a flat vector of kCardCount × kAspectsPerDimension × 2 strings, indexed by (index·aspects + aspect)·2 + lang, with Fr at 0 and En at 1. This mirrors the per-language table cardCell already keeps for card cells.

One edge case is that cardCode can be empty for some indices. The sentence table skips those and leaves empty strings, which is fine because readSlots only reaches the drawn branch for real cards. The concept table, however, calls stemOf(cardCode(i)) for every index. I need to check that conceptOfStem tolerates an empty stem, or guard it the same way. readSlots still sets s.stem, s.mark and s.band as before, so only the concept and the sentence come from the caches. s.sentence becomes a copy of the cached string.

French spacing is now applied to card cells once, when they are built, and renderReading no longer runs applyFrenchSpacing on the whole body. Probably the cached sentences should be checked for the same narrow-space treatment. A test should compare cachedSentence with cardSentence for every card, aspect and language, and check that a rendered reading is byte-identical.